The roster import only reads comma-separated files. Spreadsheets set to French or German save CSV with semicolons, and "Unicode text" exports use tabs. Such a file loads as one wide column, or with names and addresses cut apart, so a teacher cannot import the class without editing the file first. The reader should recognise semicolon and tab files from their header line and split them properly, with quoted text kept whole. Plain comma files must read exactly as before. A separator the caller chooses should still win, and files we write should stay comma-separated.

Today `splitLine` knows only one separator, the comma. It counts commas outside double quotes against `CSVOperator::kMostFieldsPerRow`, gives up past that limit, and then splits at the same commas while dropping the quotes. A semicolon or tab file therefore loads as one field per line. Tabs have an odd history in the reader: inside a comma file a tab reads back as a semicolon, which is why the existing ReaderLineRules test expects "a;b" from "a\tb". I need to keep that rule for comma files and nowhere else.

The fix is to pass the separator into `splitLine` as a QChar and map a small Separator enum (Comma, Semicolon, Tab) to its character. The harder part is choosing the separator. I want to take it from the header line and not from a count over the whole file. A whole-file count is easily swayed by commas in addresses such as "12, rue Victor Hugo" or by semicolons in remarks. Exports from French spreadsheets often begin with a title line like "Classe 7A" that has no separator at all, so I'll skip lines without any candidate and decide on the first line that has one. On that line I count commas, semicolons and tabs outside quotes, so a header like "Name;Nick;Alias" in quotes doesn't vote. The most frequent one wins. A tie goes to the comma, and so does a file with no separator anywhere. That keeps single-column rosters and older comma files behaving as they do now.

The skip rule matters for the blank-line case. In "   \ra\tb\r" the first line has nothing, so the tab on the second line makes it a tab file, and that row becomes "a" and "b" where the test used to expect "a;b". I'll update that expectation and add a "x,a\tb" case. There the comma and the tab tie, so the comma wins and the tab still reads as ";". It's worth checking that decodeStringFromCSV's tab handling doesn't get in the way once the tab itself is the separator. Splitting happens before decoding, so it probably won't.

A caller must be able to force a separator, and that choice must beat detection. If I set Comma, "ID;Nom" has to stay one field. The field limit must count whichever separator is in use. Otherwise a semicolon file with kMostFieldsPerRow semicolons on one line slips past the guard, and it should be refused with "row 1 has more than 256 fields". The reader should also report what it settled on, so the import preview can show and test it. The writer keeps to commas no matter what was last read: `csvData()` of "a;b" and "c\td" must still give "a;b,c\td\r\n".

Elsewhere, the import preview state needs to expose the separator. Its spreadsheet test gains a semicolon cp1252 file and a UTF-16 tab file, which must give the same 13 columns and the same records as the comma files. Those data files need adding to the test data.

The new reader test should pin down these cases. A French file with a title line, a quoted "Dupont; Marie" and a comma address must read as 3 columns with the right third row. A tab file must keep "Lee, Ann" and "a;b" as text. A quoted header must not vote, a tie must go to the comma, and a file with no separator must read as comma. An explicit separator must override detection. The field limit must count semicolons with its exact reason text. And the writer must stay on commas after reading a semicolon file.